The card view logic still uses free-standing prompt helpers, and it opens a device operation guard with no tie to the workspace it belongs to. It should use the prompts and device-operation tracking of its own workspace context, as the other workspace pages are moving to. That way dialogs and the "operation running" state stay per workspace and can be substituted in tests.

Right now TCardViewLogic::Btn_DeleteClick asks the delete question through the global ConfirmYesNo. DeleteSelected builds a default TDeviceOperation and reports the result through the global ShowInfo. The rest of the workspace code is taking its prompts from FContext.Prompts and building TDeviceOperation with the context. The scan tick now checks FContext.OperationRunning() rather than a static TDeviceOperation::Running(). That suggests the "busy" flag is kept on the context. A delete here that still uses the context-free guard would probably not mark the context busy, so a scan timer could poll the device in the middle of the delete. It also would not build once the old constructor is gone.

So I route the confirm and the info message through FContext.Prompts. I pass FContext to the TDeviceOperation whose scope wraps the delete loop, which walks backward from Last() through the records, checking which are selected. The message choice does not change: APP_DeleteComplete when at least one card is removed, APP_NoSelectedCard otherwise. A test should use fake prompts on the context. It should check that declining the confirm deletes nothing, that the context reports an operation running while the delete loop runs and not after, and that the right info text comes back.